The DataRoot first-start test checks the final status text after start-up. Start-up now also starts the local server, and that writes a status of its own afterwards. So the data root message is no longer the last one shown. The test should still confirm that the data root status was reported on first start.

Today the test keeps the App reference from f.start() and compares app.state().status_text with "数据目录：" plus the data root path. That only holds while the data root message is the last status set during start-up. Now the server's start-up status follows the data root's, so the final status_text is the server message and the check fails. The settings and directory checks are unaffected. Reordering start-up just to please the test would be wrong. A bare "contains" check would also be too weak, because it would not catch the order changing.

The fixture's listener records every status in order, so I'll assert on that sequence. The test will require at least two entries and expect the second, statuses[1], to be the data root message. The index depends on exactly one status coming before it, so I'll leave a comment saying what follows it. The app reference is no longer needed, so f.start() is called without binding its result.